The channel-plan tool has no proper bilingual (Chinese and English) messages for several situations. These are a meter transfer the user stopped, a download cut short that may leave the meter's plan incomplete, closing the window while a transfer is still running, rows whose type and audio offset have no meter type code, plans over the channel limit, names or fields the file cannot hold, and failed file writes. Users get no clear, localized explanation of what happened and what was or wasn't sent or saved.

Right now ownTable holds OwnEntry items that pair an OwnText key with Chinese and English text, such as LibraryUnavailable with its %1 placeholder. The new transfer and save paths need their own wording, so I'm adding entries to this table: TransferStopped, DownloadStopped, StopTransferToClose, NoTypeCode, TooManyChannels, UnwritableField, RefusedNameCharacter and FileNotWritten. Each one is a pair in the same style as the existing entries, and each keeps the same placeholders in both languages. NoTypeCode uses %1 through %4 for row, name, type and audio offset. TooManyChannels uses %1 for the count against the 250 limit. FileNotWritten uses the path and the error. I'm putting the text in the table rather than inline at the call sites so that the language offset keeps choosing between the two columns. The wording spells out consequences on purpose: "Nothing was sent", "The file was not saved", and that the meter's plan may be incomplete after a stopped download.

The OwnText enum probably needs these eight enumerators added elsewhere. If the lookup indexes by enum value, the table order may have to match the enum order, and I still need to check that. The callers also have to exist: the cancel and close handling around the meter connection, which now goes through setMeterLibrary and chooseMeterPort, plus the plan writer's checks. A test should assert that every OwnText value has an entry in both languages and that the %N placeholder counts match between the Chinese and English text.